The main window exposes its internals as public data members: the media player, the loading window, the thumbnail window, the board view and the game. Outside code, this screenshot tool among it, can reach in and reassign them. The window should hand out read access to these pieces so it keeps control of their lifetime and wiring, while tests and tools can still drive them.

Today this screenshot program reaches straight into TFormMain's public fields. It sets MediaPlayer->AudioDriver and AudioFile to send sound to a file at /dev/null. It hands FormProgress and OrgWindow to SaveScreenshot, and it clicks FormProgress->ButtonClose. The header is being reworked so that these become accessors on the window: MediaPlayer(), FormProgress(), OrgWindow(), BoardView(), Game(), plus a ThumbnailPicture() shortcut. It now includes the Progress, Orgwnd and About window headers directly and drops the forward declarations. Every caller has to switch from field access to a call. I considered keeping the fields public and adding getters next to them, but that leaves them open to reassignment, which defeats the point.

The edits here are mechanical. The null check on the loading window still matters, because it may already be gone when the tool checks it, so the accessor has to return null in that case, just as the field did. Field assignments through the player stay valid as long as MediaPlayer() returns a pointer. The music, stacking and thumbnail tests need the same rename. Their existing assertions should keep passing unchanged, which pins down that the accessors return the same live objects.